The binary listing reply is produced by first reading every project file into an in-memory listing and then copying all of it again into the reply buffer. For projects with tens of megabytes of files, that means double the memory and double the copying. Reading a single file also costs more than it should, because the whole target region is zero-filled long before the data arrives. I want the binary reply built straight from disk, byte-for-byte identical to today's form. Refusals such as missing folders or pipes must produce the same messages as the JSON listing does.

Today append_fd calls fstat, grows the string by st_size and immediately resizes it to the full length. That zero-fills the whole region up front. It then reads into that region, adding 65536 more bytes whenever the buffer fills, and trims to the byte count actually read. For a large file, the zeroing runs over fresh memory far ahead of the reads. By the time read copies data over it, those pages have left the cache, so every page is written from main memory twice.

The bigger cost sits in the listing reply. It is assembled from a listing that already holds every file's bytes, so each file is copied twice. I plan to walk the project first, collecting each file's path and size without opening it. That needs a DirReader method returning a regular file's size that refuses things the way append_file does: ELOOP for a link, EISDIR for a folder, EINVAL for other special files. From the sizes I can reserve the reply at its final size and write the head, meaning the mark, the records and the paths, through the same helper to_binary uses. Then I read each file's contents directly onto the end. That needs a way to open a file by relative path under the root with links refused, which open_below already provides. I open it with O_NONBLOCK so a fifo named like a lesson file does not hang the open. append_fd then rejects it as not regular, with EINVAL.

Inside append_fd I make room in 1 MiB pieces, resizing just ahead of each read. Each zeroed piece is then still in cache when read overwrites it. A reply buffer reserved exactly to fit creates a trap: after the expected bytes arrive, the final read that detects end of file would need extra room and force a move to a bigger buffer. So I send that end-of-file check into a 4096-byte stack buffer instead. Only when it actually returns data do I grow the string, append what arrived, and continue in pieces.

There are several edge cases. If read returns EINTR, I shrink back to the piece's start and retry without changing the expected count. Any other error restores the string to its length on entry. A file that shrinks after fstat ends early and simply returns what it got. A file that grows is followed to its real end. In both cases the recorded size and the actual contents disagree. The reply writer probably has to patch the content size for that entry, so that part still needs a careful look.

Tests should check that the direct reply equals to_binary of the ordinary listing byte for byte, for every case. That includes empty files, every byte value, non-ASCII paths, a 16 MB file, and files the walk passes over. They should also check that a missing folder, a file given as the folder, an empty path and a pipe all give the same Korean error text as the JSON listing. Finally, an undecodable reply should fail the test rather than throw out of it.